Measurements now have to stop collecting once the machine's memory for measured data runs out, which means every collect checks how much memory is spare. The reserved-set path is meant to collect without any heap allocation. The allocation test must prove that this memory check, against the real machine, allocates nothing either.

The allocation test for reserved sets does one collect, reserves 100 sets, and then counts allocations across 100 further collects, expecting none. Once collection checks the memory left for measured data, each collect asks the memory budget about the machine. If that query reads system state through anything that allocates, the zero-allocation promise breaks silently. The current test would not notice if an earlier test had left a fixed testing limit in place.

The other tests set a limit with setLimitForTesting and reset it to 0 in TearDown. So 0 is probably the "no override, judge the real machine" state. I set it explicitly to 0 just before the counting starts, so the real query runs inside the counted loop whatever ran before. I do not pick a small limit here, because that would exercise the stop-collecting path instead. A hundred small energy sets should fit comfortably on any machine, so collection should not stop mid-loop.

The test still needs to pin down zero allocations and the later reads, clears and frees. The header include is needed, and I extend the comment to say the fresh memory judgement is covered too.